The seam tests only check that the checker catches faulty units that get the register stack wrong. They never check units that get an arithmetic or exception rule wrong: swapped reverse-subtract forms, missing stack faults, tininess judged before rounding, or an unmasked overflow that is not rebiased. We want proof that the sweep catches each such unit in every op it breaks, and flags nothing in an op it leaves alone.

Today FaultyUnit only knows stack-shaped faults, and every one of them patches the outcome after the real X87Unit has run. The rule faults I am adding need more than that. Swapping fsub_to and fsubr_to, or clearing and setting empty bits for no_stack_fault, has to change the Case before the real unit runs. overflow_no_rebias runs the case with OE masked and then marks ES and busy. So run now has a pre-run switch that returns early, then the old post-run switch. Both switches need a default arm, and fault_names grows so its static_assert still holds. The tiny-before-rounding fault would almost never show up under random inputs, so random_case has to sometimes produce a store operand just below the smallest normal of the m32 or m64 format, where rounding carries into it.

The test goes through a table. Each row holds a fault, the ops it should break, one bystander op it must not touch, and a case count. The bystander matters: it pins the fault to the right forms, fsubp for the swap and fstp_m80 for tininess, so a fault that leaks into a neighbouring op fails the test. For each row I reuse expect_caught_in_every_class_it_breaks, then run a smaller sweep over the broken ops plus the bystander. Each broken op must show departures and the bystander none. The overflow row gets the most cases, probably because overflow is rare in random inputs.